The evaluation window has two problems. First, it restores its last position from the ini file without any check. If that position came from a screen that is no longer attached, or lies far off any monitor, the main window opens where nobody can see or grab it. It should open where it was saved as long as part of its title bar is on a screen, and otherwise be pulled back onto the primary screen.

Second, the news box always says that news is not loaded and how to switch it on, even when the user has already switched loading on. That is misleading. The hint should match the current option.

Right now RestorePosition reads left and top from the "Auswertung" section of the ini and passes them straight to move(). If the keys are missing, the defaults are 200. There is no check at all against the screens. A position written while a second monitor was attached, or a hand-edited value such as -6000/9000, places the window entirely off screen. For the main window, that effectively hides the program.

I want the placement decision to be a pure function so it can be tested without real monitors. It will take the saved point, the window size and a list of screen rectangles, and it will live next to the other ini/startup helpers in shell/Startup.

The rule I'll use: build a small grip rectangle where the title bar would be. Its width is half of min(width, 200), it sits a quarter of min(width, 200) in from the left edge, 4 pixels down, and it is 16 high. If any screen contains that whole grip, keep the saved point. That keeps the window where the user left it even if it hangs partly off the right edge, because they can still drag it. Otherwise, clamp the point into the first screen, keeping the window's full size inside where possible. The left/top bound is applied last, so a window larger than the screen still gets its top-left corner on screen. An empty screen list returns the saved point unchanged.

In RestorePosition I put the primary screen's availableGeometry first and then all screens. Primary therefore appears twice, but that is harmless and guarantees the fallback lands on the primary screen. I use available geometry, not full geometry, so taskbars are respected.

The news hint is the other half. POffline is constructed with the "not loaded, switch it on under Extras / Einstellungen" text, and SetNewsLoading only toggles BAufrufen and forces the hint visible. The constructor should create the label empty, and SetNewsLoading should set the text for both states. When loading is on, the hint says loading is enabled but the news display isn't available in this version yet, and that it can be turned off in the settings. When off, it keeps the old text exactly.

This relies on SetNewsLoading running before the window is shown. Probably it is called from the controller when settings are applied, but I should check that it always runs at startup. Otherwise the label would start blank.

Tests should pin down the placement function against two side-by-side screens with a 1024 x 756 window:
- a point on the first screen and a point on the second are kept;
- a window partly off the right edge with its title bar visible stays put;
- a title bar above the top is clamped to y 0;
- a far-right point is pulled back to the first screen's right and bottom limits;
- a far-left-and-below point goes to x 0 and the bottom limit.

An end-to-end test should write -6000/9000 to the ini and check that the constructed window's position lies in the primary screen's available area. A hint test should check the exact off text, and that the on text starts with the enabled sentence and no longer says "nicht geladen".